The hand-driven test clock lives under the shared widgets animation folder as ManualAnimationClock, yet tests across features use it to step time. The tests should pick up the clock from its relocated, generically named home. Then the skeleton tests and the rest of the suite compile against one shared clock, not a widget-specific one.

The content skeleton tests build a ManualAnimationClock from "shared/widgets/animation/manual_animation_clock.h" in shimmerRunsBetweenBaseAndHighlight and bonesLeaveTheirSkeletonizerWhenDestroyed. They use it to move the shimmer and other animations by hand. The clock is becoming a general clock named ManualClock, included as "clock/manual_clock.h". So this file has to switch both its include and its two local declarations. The tests themselves stay as they are. Since the new path starts with "clock", I put the include first so the block stays sorted.

The same swap has to reach every other user: the button, status, linear progress, nested effects, settings, login, chat and notification tests, plus the gallery helper whose shoot() takes the clock by reference. If any user is missed, the build breaks. I'll grep for leftover ManualAnimationClock mentions. I also need to confirm that ManualClock still drives animations the way the old clock did when it is scoped to a test. The shimmer assertions on base and highlight colours will catch any change in how time advances.